In the settings drop-down on the main window, item 0 (the printer settings) and item 9 (the information window) only close the drop-down when clicked, and nothing else happens. Each of them should open its own window in place of the main window, which is hidden while that window is up. This way users can actually reach the printer setup and the information page from the menu.

At the moment the test for the settings items groups 0 and 9 with the items whose click only closes the drop-down. The test checks that the settings panel hides and nothing more. The printer dialog has no window of its own yet. The main window keeps its state in plain strings: Print_kd_Default_Text, Print_DJ_Text and Print_BJ_Text. MainPrintingHost::openPrinterDialog is empty, and its comment says the dialog will come with its own module. So I am bringing in a Form_PrintSet, reached through Form_Main::printSet(). The host's caption and offset accessors will read from and write to that form's controls, so I am not keeping a second copy of the state. Form_Load's default-printer step then writes into the dialog too. Item 9 opens the danju form that services() owns.

For this test, the claim to pin down is the swap. After clicking item 0 or 9, both the settings panel and the main window must be hidden, and printSet() or services()->danju() must be visible. Between iterations the test hides the opened window and calls showMainWindow(), so each item starts again from a visible main window. Items 1, 10 and 11 keep their current check, that the panel stays open. The error log must stay empty throughout. The deeper behaviour of the printer dialog (printers, offsets, papers) is covered by its own test against the private CUPS queues.